Record types are passed around as raw letters ('j', 'x', 'f', 'L', 'G' and so on) with column numbers written as bare integers. A typo in a letter compiles silently and falls into the wrong branch. Picture decoding, row painting and row creation should name record kinds and columns explicitly, so mistakes are caught and the code reads clearly.

Right now PictureCache::decode and decodeNew take a QChar type, and each cache Entry stores that QChar. decodeNew checks for 'x' to choose six-bit decoding over hex decoding, and for 'f' to take the EMF size path. The header comment says the letter is 'j', 'x' or 'f'. Any other QChar is accepted and quietly decoded as hex. The painter and row routines use the same letter-and-integer style, so all of these move to the shared record-kind enum and the column names in the RecordKinds header at the same time.

In this header that means including RecordKinds.h and switching the parameter and the Entry field to RecordKind. I am not keeping a QChar overload because that would leave the loose path open. Entry lookup compares stored types, so RecordKind needs equality, which an enum gives. Any caller that still passes a letter has to change, and I still need to check where decode is called. Tests should confirm that BitmapPicture uses six-bit decoding, EmfPicture reports its size, and a cache hit only happens when both the kind and the text match.